The `treelab draw` picture of an attempt shows which nodes the subject clicked and in what order, but not how long each node stayed on screen. Dwell time is often what a researcher is looking at. Today it only appears as numbers in the exported tables, and there it is hard to connect back to the tree. I want an opt-in `--times` switch on `draw` that writes each clicked node's total time on screen beside its click numbers, for example "3,9 (4.5 s)". These times should match what `treelab export` reports as an inspection's dwell. A log without its companion record has no millisecond times, so in that case the command should refuse with a clear message instead of guessing.

DrawCommand::run parses the log and builds the title from the attempt's facts. It then hands TreePicture the records, the attempt summary, the facts and the payoff text. The picture places click-number lists beside nodes, and it has its own layout rules so that no label leaves the picture or covers another. Nothing that reaches the picture carries any time. The log itself only has whole seconds. Millisecond times exist only in the companion record LOG.jsonl, which LabLog exposes as `log.companion`.

The export side used to compute dwell as node click to next node click. It now measures an inspection through LogWalk, which ends a node's display at the next node click, CloseNotepad, the decision, Nature's move, a message box, Continue, or the program's exit. Writing a separate dwell calculation inside draw would risk the two disagreeing. So I build the draw times from `LogWalk(log).inspections()`. I keep the inspections whose attempt equals `k.value` and add `dwellMs()` into a map keyed by (level, index). A node clicked twice gets the sum of both displays, which fits the picture's one-label-per-node layout. The help text says the times are the dwell_ms of export's inspections, so anyone comparing the two sees the same numbers.

An inspection still on screen when the record ends presumably reports a negative dwell. I leave those out instead of adding a negative amount. A node with no timed inspection at all then has no entry in the map, and TreePicture::listFor shows it as "(? s)" rather than a misleading zero. I also need to check that LogWalk's notion of attempt numbering matches the `k.value` that draw uses.

With `--times` set and no companion record, I report a Finding-level error that names the missing `LOG.jsonl`, and I write nothing. A silent fallback to whole seconds would contradict export's rule of never guessing. Without `--times` the map stays empty, and listFor returns the plain click list, so existing pictures should not change.

TreePicture needs a new constructor argument for the dwell map. It also needs listFor, which appends " (x.x s)" with one decimal. planColumns has to call listFor for payoff-level nodes, so the longer text is measured before the width check and the fallback to a key. Wherever else click lists are laid out beside non-payoff nodes, the code should also go through listFor. Otherwise the wrapping and collision logic would measure text that differs from what gets drawn, and I still need to look at those places. The option gets registered, and the usage line, the option list and the long help paragraph all have to describe it.

Tests should cover several cases. A log with a companion should give labels whose seconds equal the sum of export's dwell_ms for that node and attempt, rounded to one decimal. A node clicked at the very end of an in-play attempt should show "?". Running `--times` on a log without a companion should return the Finding exit and write no file. Running without `--times` should give output identical to before. A dense attempt with the longer labels should still satisfy the no-overlap guarantees.